When copying a CSV through the writer, a record that could be written exactly as read can come out differently if it lands where the output buffer runs out of room. Output should be the same wherever records fall against the buffer, including for large inputs.

Right now `write_cells` first writes a plain record as read when `line_as_read` accepts it and `w.line_in_room` says it fits. If the line does not fit, it falls through to the per-cell loop. There every cell is trimmed and either copied or converted through `reader.cell_value`. A later `as_read` test then writes the whole line only if every cell was copied and untrimmed. That test uses its own per-cell copy decision, which is not the `line_as_read` check. So a line already judged writable as read can probably still be rebuilt from converted values, such as the price cells, just because it crossed the buffer's end.

My plan is to settle this where `line_as_read` succeeds. If the line does not fit and has no quote character, I write it with `w.line`. If it has a quote, it goes the cell-by-cell way so the cell is quoted. That makes the later `as_read` block and its bookkeeping redundant, so I drop them. The old block also skipped one-column records with an empty line, so I need to check that `line_as_read` rejects that case too. The test should use thousands of records that mix numeric cells like 1.50 with quoted text, so many lines fall across the buffer boundary, and check that output matches both ways.